When a key's slot is damaged, the editors leave the key out, because its corners fall outside the grid, its label location names no label record, or it overlaps an earlier key. The rest of the program then treats the key as gone. The real remote still has such a key and sends it when pressed. Timers, macros and checks that point at it look dangling, and that is wrong. The reading should keep every key the remote actually has, say how each damaged one is damaged, and still give the editors their clean list.

Today each device reading holds only `keys`, in page and slot order, and `key(number)` looks a number up there. That list is what the editors show, so a key whose slot is broken is missing from it. Anything asking "does this key exist" gets nullptr, even though the remote presses and sends it. I keep `keys` as the editors' view. I add a second list, `standing`, that holds every key a slot holds: the first page and slot holding that number, with damaged keys included. `key(number)` should answer from `standing`, because it is asking what the remote has, not what the editors draw. The other option is to put damaged keys into `keys` with a flag. That would push the filtering into every editor, so I don't do it.

Each reading gets a `KeyDamage` with four values: None, OutsideGrid (corners outside 6 × 8 or inverted), NoLabel, and Overlap (it covers a cell of an earlier key on its page). I also expose `labelOf` so other code can decode the 20 label bytes. For a NoLabel key the label is unknown, so press text should say so rather than print an empty label. The checker also grows a no-label-location code. Tests should pin down four things. A damaged key appears in `standing` but not in `keys`. Only the first slot holding a number counts. `key()` finds damaged keys. Each damage kind is detected, including a key with inverted corners.